The text-cleaning helpers are still placeholders. The header offers whitespace tests but nothing for recognising digits or word characters in any script, and nothing for moving between UTF-16 text and whole code points. Cleaning rules need these to handle non-ASCII feed text correctly, including characters outside the BMP.

The current implementations are stubs. `_clean_text` only calls `simplified()`. `decode_html_references` returns its input unchanged. `is_unicode_space` defers to `QChar::isSpace`. The real cleaning rules are landing in the implementation file, backed by ICU and an entity table. Those rules need to ask whether a code point is a decimal digit of any script (category Nd) and whether it counts as a word character for boundary purposes, meaning letters, digits, other numbers and "_". QChar alone is not a good fit for this, because it works on UTF-16 units and makes supplementary characters awkward. So I am declaring `is_unicode_digit` and `is_word_char` on `char32_t`.

To make scanning easy, I am adding `to_code_points` and `from_code_points`, which convert between QString and `std::u32string`. A lone surrogate passes through as it is rather than being replaced. That requires including `<string>` and `<string_view>`. Tests should cover non-Latin digits, "_" versus punctuation, astral characters in a round trip, and an unpaired surrogate surviving both directions.